Event bindings refer to the control that sends them only by name. The window then searches its design for a control of that name and kind and casts the result, without checking the cast. This is indirect and fragile: the name and the kind are checked in one place, while the object actually wired up comes from a second, unchecked lookup. A click or timer row should reach exactly the control whose handle it was built from. A row that does not name such a control should still stop the program in any build, with the same message.

Today `designedControl` takes the `const char*` source from the binding. It derives the expected `ControlKind` from the event, scans `description_.controls` for a matching name and kind, and calls `qFatal` if none matches or the handler is empty. It then returns `control(source)` as a plain `QObject*`. Both callers `qobject_cast` that pointer and use it without a null check, so a mismatch between the design entry and the live object would show up as a null dereference, not as the fatal message. Since `EventBinding::click` and `timer` already take the `CommandButton` or `Timer` handle, I want the binding to keep that handle as `const Control*`. Load and unload get a null source; that is harmless, because `designedControl` is only reached for Click and Timer, which always carry a handle.

I'm making `designedControl` a template on the live type. It casts `binding.source()->bound()` with `qobject_cast<Live*>` and treats a null result, whether from an unbound handle or an object of the wrong class, the same as a missing handler. The check then covers exactly the object I hand back, and the name search and the `ControlKind` derivation go away. The fatal message now takes its name from `source()->name()`, which I should confirm still yields a C string for `%s`. The declaration in the header becomes a template. That is fine because only this file instantiates it, but whether `<algorithm>` is still needed here needs a look. A test should check that a click reaches its button and that a timer gets its handler and pacing.